The command-line tool and the data-set writer are meant to build and run on Windows too, but the file-access code assumes Linux. It finds the program's folder through /proc/self/exe, opens files by narrow path strings, and relies on POSIX calls and flags the Windows C runtime lacks. On Windows it either fails to compile or would open files in text mode and mishandle names outside the local code page. I want it to build there, find the executable's folder correctly, and read and write data files byte for byte under any file name, with Linux behaviour unchanged.

Today executableFolder reads the /proc/self/exe symlink and falls back to the current directory when that fails. openRegularFile turns programFolder() / fileName into a std::string and calls ::open with O_NONBLOCK and O_CLOEXEC, and on ENOENT for writing it retries with O_CREAT | O_EXCL and mode 0644. Elsewhere in the file the descriptor is probably used with fcntl and pread/pwrite. None of /proc, fcntl, pread, pwrite, O_NONBLOCK or O_CLOEXEC exists in the Windows C runtime. A narrow path string there also goes through the ANSI code page, and the default open mode translates line endings, which would corrupt binary records.

I would rather not rewrite the file around a new abstraction. A block under _WIN32 at the top can supply what the rest of the file already calls. O_NONBLOCK and O_CLOEXEC become 0. fcntl becomes a stub that returns -1. pread and pwrite become _lseeki64 followed by _read or _write, each capped at 1u << 30 bytes because those calls take an unsigned count. The seek-then-read pair is not atomic, but each file is read by one thread, so I accept that and say so in a comment. Opening goes through one small helper. On Windows it calls _wopen on the path's wide c_str with _O_BINARY added, and any nonzero mode becomes _S_IREAD | _S_IWRITE, since Windows has no 0644. On Linux the same helper is ::open on path.c_str(), so the path stays a std::filesystem::path end to end, and behaviour there should not change. executableFolder gets a Windows branch using GetModuleFileNameW with a 32768-character buffer. It falls back to current_path when the call returns 0 or a length of 32768 or more, which means truncation.

Some edge cases need a look rather than an assumption. Because of the cap, a large pread may return short, so callers must loop on partial counts. Anything that calls fcntl to clear O_NONBLOCK must tolerate -1 and not report it as an error. The width of off_t on Windows also needs checking against offsets up to kMaxRecord (1LL << 40). Without O_EXCL semantics around links, the dangling-link comment matters less on Windows, but _wopen still honours O_EXCL for an existing file. I also need to confirm that std::min and ssize_t are available on that toolchain from the existing includes.

A test should pin down several things. Write and read back a record containing \r\n and 0x1A bytes and confirm they survive unchanged. Create, reopen and read a file whose name has non-ASCII characters. Check that executableFolder returns the directory of the running binary. Check that a pread at a nonzero offset returns the bytes at that offset. On Linux the existing tests should pass untouched.